Every group editor, such as advanced and system setup, repeats the same scaffolding. Each holds its own messages reference, its texts struct, its unshown values, and the same Open/Ok wiring, and each dialog repeats the same construction, fill and take-text code. The advanced form should share that common form and editor behaviour so that fixes land once and new groups are cheap to add.

AdvancedForm derives from FormLink today. It keeps its own Messages reference, an AdvancedTexts member and UnshownValues. It defines Open as Show, Ok as Store, and its own Texts() accessors. SystemSetupForm carries an identical copy of all of this, and both dialogs wire up the same things. I am moving that shared state and the Open/Ok plumbing into a GroupForm base. Its texts become label-keyed FieldTexts, so a GroupEditor can fill and read widgets by object name against catalogue rows. A typed struct per form would need hand-written glue in every dialog. With this change AdvancedForm keeps only m_record and m_setup, and its Store, Show, Retrieve and Send become overrides.

The constructor still takes messages, so it has to pass them and whatever else is needed to the GroupForm base. The .cpp body has to move from m_texts struct fields to label lookups. I still need to check which labels AdvancedShownRows covers. A test should confirm that each advanced field round-trips from texts to record and back, that unshown values such as MVLT, GAP, MAX and PP are carried through unchanged, and that Open still shows the values and Ok still stores them.